Design option paths of the form side-options/SIDE/PANEL/NAME accept only "front" or "back" for the side. The compose --option syntax also takes sides as 0 and 1, so the same path written that way gets rejected. Both spellings should work, with 0 meaning front and 1 meaning back.

Today parseCardOptionPath handles a four-part "side-options" key by mapping parts.at(1) to 0 for "front", 1 for "back", and -1 for anything else. The -1 presumably makes the path count as malformed, so "side-options/1/k/power-adjust" fails even though compose --option names sides by number. I'll read the side once into a local and let "0" sit beside "front" and "1" beside "back" in the same conditional. That keeps the mapping in one spot instead of adding a separate numeric parse. A general number parse would also let through values like "2" or " 1" with padding, and those need to keep failing. Only exact "0" and "1" should be accepted. The panel and name handling stays as it is.

The pathForms message shown on a bad path needs to list front|back|0|1. The header comment describing SIDE needs the same update. In the DesignOptions PathsAndValues test, "side-options/1/k/power-adjust" should parse to group "panel-options", side 1, panel 'k', track 0.